Reading a large table uses far more memory than the text itself. Every cell becomes its own heap string, rows repeated in a workbook copy all their text, and a shared string is copied into every cell that uses it. Big CSV files and sheets can exhaust memory or hit limits well before the data is really large. Cell text should be held compactly in one place per grid, with shared text kept once. Reading must give the same cells and the same errors as today. Decimal-comma detection must also stop treating a workbook's stored numbers as evidence, since those always use a point.

Right now `ParseDelimitedText` moves each record's `std::vector<std::string>` into a `TGridRow`, so every cell is its own allocation and every row carries its own vector. `DetectDecimalComma` walks `row.cells`. If it finds a cell with a '.' that parses as a number, it returns false. Otherwise, a cell with a ',' that parses with a comma decimal sets `comma`. The sheet builder works on the same row type, and it copies a whole row for each repeat. I am moving the grid to a single text store plus a flat vector of cell references. Each row then only records its place, the index of its first reference, and its count. The delimited scanner has to write into that store.

For delimited text I reserve the text store up front at `text.size()`, since the cells come out of that text. Growing the reference vector by doubling would copy it over and over and briefly hold two copies. Reserving one row at a time fixes nothing. So I wait until `DetectionRecords` rows are in and estimate the total from the bytes those rows took. Each cell counts its size plus one for the separator, the count is scaled to the whole text, and I add a quarter plus one row's `width`. Reserving a little too much is cheap, because pages that are never touched cost nothing. `firstBytes` is guarded with a floor of 1, because rows can be all empty strings only if they were skipped earlier, and a zero divisor must not happen. A text with fewer rows than `DetectionRecords` never reserves, and that is fine. Each cell is stored through the grid, together with its line and column, probably so an over-long cell can be reported with its position.

Detection now works by index over `grid.rows[r].count`. It skips cells the grid marks as stored numbers, because a workbook writes float, percentage and currency values with a point whatever the locale, and they would wrongly veto the comma. Cells longer than 64 bytes are skipped as well. No number is that long, and scanning long texts is wasted work.

Tests should pin down several things. A semicolon CSV with "1,5" still detects the comma, and one with "1.5" does not. A sheet whose float cells have a point but whose text cells read "1,5" detects the comma. Cell contents and places are the same as before on a large multi-line file. Blank records are still skipped. The width-mismatch message is unchanged.